The helpers that drive the console window with real input (a click at a control's centre, typing into an entry and finishing with Enter or Tab, single key presses, wheel notches, focusing an entry) and the queue that answers the window's questions only exist inside the strip window test fixture. Other window tests need the same user-like driving and the same question handling, and today they would have to copy it. The input and question handling should be shareable by any window test, with the strip tests behaving exactly as before. The comments on the bridge and route control names should also match the real names.

Right now StripWindowTest declares Click, Type, Key, Wheel and Focus as members, plus a nested Finish enum for how Type leaves the entry. It also owns a private std::deque<bool> of answers, a WatchForQuestions hook and a public QStringList asked. Every question asked is recorded, and one that arrives with nothing queued is cancelled and fails the test. None of this depends on the strip window. It is about sending events the way a user does and answering modal questions, so any other window test would have to duplicate it.

I am moving the input helpers and the answering into a separate window_input.h that the fixture includes. The fixture keeps only what is specific to it: the control lookups, Focused, the model key, the core, the offline link, the host and the frame. Question handling becomes a QuestionAnswerer held in a std::unique_ptr, so it can be created when the window is shown and destroyed in TearDown. Answer forwards to it, and asked() returns its recorded list by const reference. I am not making the helpers fixture base-class members, because another fixture may already have its own base class. Free functions in the test namespace, plus one object that owns the watching state, are easier to reuse. The Finish enum moves with Type, so the local `using Finish = StripWindowTest::Finish` in the editing tests has to go. Probably the unqualified name then resolves from the new header inside korvel::test. The deque include is no longer needed here.

asked is now a function, so the link and bridge tests change from asked to asked(), including the indexed read asked()[1]. Returning a const reference keeps each comparison reading the live list after every click. The rule that an unanswered question fails the test must survive the move intact. Keeping questions in a unique_ptr means TearDown still needs a look, to make sure the answerer is released before the host window goes away. While I am here, the comments on Bridge, Route and Caption describe names with a "Ch" segment that the controls do not use, so I am correcting them to optBdg<K><a>_<a+1> and opt/btn<K><n>M<input>.

The existing tests are the check that behaviour did not move along with the code. I am also adding an expectation in LeftAndRightWrapAcrossTheModelsOutputs that after Focus(Level(1)) the entry's selected text is "0.0dB". That pins down that the shared Focus still acts like a click and selects the whole text, which the later arrow-key assertions quietly depend on.